When another connection takes over a serial line, the reconnector still retries at its normal interval. That fights the other user for the port, and the log says only that it is waiting for the port to come back. When the line was taken over, it should retry much less often, about once a minute, and warn with each try that another connection may be using it.

Today Reconnector::start() resets m_attempts, logs at info level that it is waiting for the line to come back and will try every kRetryIntervalMs/1000 seconds, then starts m_timer. attempt() increments the count, sets m_trying and calls m_port.reopen() with no regard for why the line was lost. If the port reports wasTakenOver(), each reopen may snatch the line from whoever holds it now. The panel-side handlers for taken-over lines are being changed too: DeviceWait stops showing its waiting text, and ConnectionCommands shows an information box.

I'll read wasTakenOver() once in start() and store it in m_takenOver, so a later change in the port's state doesn't switch behaviour mid-wait. I'll set the timer interval from it on every start, choosing a new kTakenOverRetryMs (one minute) or kRetryIntervalMs. Setting it every time matters because the timer is reused, and a normal loss after a takeover must go back to the short interval. For a takeover the message becomes a warning, and each attempt also logs one. A test should pin both intervals and check that a normal loss after a takeover restores the short one.